The benchmark for toggling a point on the largest grid claims to measure what the plot window does on a click, and it holds that number to a one-frame (16 ms) budget. The window no longer redraws the whole chart on a click; it redraws only the changed points. The benchmark's name and description should say what it actually measures, so nobody holds it to the wrong budget.

Right now the file header says a point is toggled on the 99 × 135 grid (orders 5 and 5, all curves) and the chart is painted again "as the plot window does on a click", with a one-frame budget of 16 ms. The benchmark function BM_ToggleAndRepaintMaximalGrid carries the same idea in its name. The window now keeps its drawn chart and repaints only the regions of changed points, so that claim is false. This benchmark still draws the whole chart each time, so its number is the upper bound of a click, not the real cost.

I won't rewrite the benchmark to follow the partial-redraw path. Measuring a full redraw is still worth having as a ceiling. The click path is probably better measured through the real widget, which zebstat_gui_timing does. So I only rename the function to BM_ToggleAndFullChartMaximalGrid, update its BENCHMARK registration to match, and rewrite the comment. The comment calls this the upper bound and points to zebstat_gui_timing for the 16 ms frame budget. The body, the offscreen QGuiApplication setup and the "active" counter stay as they are. Any scripts or baselines that filter on the old benchmark name may need a look.